The helper that follows a folder path with inotify, watching it while the folder exists and checking the path again once a second when it does not, runs its retry on a Qt timer that it owns. Other platform pieces that wait on time are moving off their own Qt timers, and this one should too. Its retries should run on the main queue the application already provides, which the owner passes in when it builds the watcher. The behaviour should not change: a missing folder is still checked once a second, and the listener is told when the watch is back.

Right now InotifyFolderPath holds a QTimer, retry_. The constructor sets its interval to 1000 ms and connects a timeout handler. That handler calls follow() and, when the watch is back and a listener exists, calls a copy of onWatchedAgain_. follow() starts the timer when inotify_add_watch fails and stops it when the watch succeeds, and stop() stops it. Because the timer is always there, the header has to include QTimer, and the class owns a piece of Qt timing that the app's MainQueue could handle instead. The same move is happening in DataFileLock and ToggleSocket.

I'll have the constructor take a MainQueue& and keep it as queue_. retry_ becomes a Subscription. In follow(), if the watch succeeds, retry_ is reset, which ends any repeating check. If the folder is gone and retry_ is empty, I register queue_.repeating with the interval as 1.0 second and the same handler as before, still copying onWatchedAgain_ before calling it, because the listener may stop or re-point the watch. Checking !retry_ matters. follow() also runs from inside the repeating callback, and each failed attempt would otherwise add another repetition. stop() resets the subscription. That also means the destructor, which calls stop(), cancels the pending work before `this` goes away, so the lambda's capture of `this` is fine as long as Subscription cancels on reset. I still need to confirm that. The header loses QTimer, gains Subscription and a forward declaration of MainQueue, and the constructor becomes explicit. Every place that constructs this class now has to pass a queue, and I need to find and update those call sites.

A test with a fake or manual queue should check three things. A missing folder creates exactly one repeating retry, even after several failed follow() calls. Once the folder exists, the listener is called and the retry is cancelled. stop() or destruction leaves nothing scheduled. It should also check that a listener calling stop() from inside the callback does not crash.